The column chooser button in the grid's top-right corner, next to the header, does not look like part of the header. Its three-columns picture is a fixed small image, so it does not follow the header's height, and it can be cut off when the header is short. Its background and hover colour come from a style sheet rather than from the header's own painting, and it lacks the header's bottom line. The button should look like a continuation of the header at any header height and in any grid look, with a visible hover state.

Right now `chooser_` is a plain `QToolButton` with `setAutoRaise(true)`. In `applyLook` it gets a 16×16 pixmap icon from `chooserIcon(look_.headerText)`: a header bar at a fixed position and three fixed columns. It also gets a style sheet that paints `look_.header` as the background, with `header.lighter(130)` on hover and no border. The button's height is set to `look_.headerHeight` and its width comes from the scroll bar area it sits in through `addScrollBarWidget`. So the glyph never scales. On a short header the icon probably gets clipped or squeezed by the style's icon margins, and on a tall one it sits small in the middle. The style sheet also hands the button's look to the style-sheet style, which can add its own padding, and it draws no bottom rule. The header draws one at each section's bottom edge, so the corner does not line up with it.

Rather than adjusting the style sheet and regenerating pixmaps at several sizes, I want a small `QToolButton` subclass that does all its own painting. It fills its rect with the header colour, lighter(135) while `underMouse()`, and draws a `header.darker(125)` line along the bottom. It then draws the glyph in `headerText` inside a centred square whose side is the smallest of 12, width−3 and height−6. If that side is under 5 it skips the glyph, because at that size nothing readable fits. The bar takes the top 22% of the square and the columns start at 34%, so the proportions stay the same at any size. The button keeps a pointer to the grid's `look_` and reads it at paint time. That means `applyLook` only needs `chooser_->update()` in place of the icon and style sheet. The grid owns both the look and the button, so the pointer stays valid for as long as the button exists.

Dropping auto-raise means the style no longer handles hover for me. I set `Qt::WA_Hover` so the widget repaints when the mouse enters and leaves, and `underMouse()` then picks the right fill. Focus policy, tooltip, object name and the `clicked` connection to `showColumnChooser` stay as they are. The header itself now fills its background with `look_.header` in its own `paintEvent`, so the corner and the header area next to it should show the same colour.

A test should paint the button at a few header heights and check three things. A corner pixel should match `look_.header`, and the bottom row should match `header.darker(125)`. The glyph pixels in `headerText` should be present at normal heights and absent when height−6 or width−3 drops below 5. It should also check that hovering gives the lighter fill, and that changing the look and calling `applyLook` repaints the button in the new colours.